The pick list has no way to jump by letter and no sign that more entries lie off the page. In a long list of files you can only step with the arrows or click, and nothing tells you whether entries lie above or below what you see. Typing a letter should move to the next entry whose name starts with it, in either case, wrapping past the last entry. A letter that no entry has should leave the highlight where it is. The frame should mark, at its top and bottom, when entries lie above or below the page.

Today the pick list answers the arrow keys, Enter, Escape and the mouse, and it scrolls its page, but the existing test only exercises those. Letters do nothing useful, and the frame is drawn plain whatever the scroll position. The file chooser that sits on this list is now expected to sort by name and jump by letter. So the behaviour belongs in the pick list itself, not in each caller. Every list built on it then gets it.

For type-ahead, entries carry leading blanks ("  ALPHA.DBF"), so the match has to skip them and compare the first real character case-insensitively. The search starts after the current entry and wraps. From the top, pressing 'b' three times lands on BETA, then BRAVO, then BETA again. 'b' followed by 'B' must count as the same letter. A letter with no match, such as 'z' after moving to index 1, must not move the highlight or reset it. With spec.height 6, only four entries fit on a page, so the jump also has to scroll the page to keep the new entry in view.

For the marks, I draw an arrow into the frame's top and bottom border near its right end, at a fixed column. In the terminal's plain text an arrow reads as '.', and a plain border reads as '-' followed by '+'. The test reads that spot on the top and bottom rows at three screens: the first shown, after 'f' moves to FOX, and after 'k' moves to KILO. It expects a mark only below at the start, marks on both in the middle, and a mark only above at the end. The column comes from a 45-wide frame centred in 80 columns, and the test should pin exactly that.